The offline flight renderer draws the track lines at a fixed width, and the default fitted camera sits too far back. In high-resolution renders the track ends up thin and the flight small in the frame. Users want to choose the line width from the command line, within sensible bounds, and want a default framing that comes closer.

Right now parseRenderOptions handles --zoom, --vertical-scale, --vario and --map, but nothing lets the user set the width of the track lines. The usage text also gives a zoom default of 1. I'm adding a --line-width PX option that reads the value through the same number(a, value()) helper and stores it in o.lineWidth. Following the --vertical-scale check, it throws IllegalArgumentException unless the value is above 0 and at most 50. Writing the test as !(x > 0) rejects NaN as well. The upper bound keeps absurd widths out, and some GL implementations limit wide lines anyway. The usage text gives 2.5 as the default. I'm also changing the documented zoom default to 1.5, so the RenderOptions defaults probably need to match.

Other parts have to change too. RenderOptions needs a lineWidth field defaulting to 2.5. The scene has to honour that width, which probably interacts with the new isSoftware() distinction for Mesa's llvmpipe and softpipe rasterisers. Tests should check that 0, negative values, 51 and non-numbers are rejected, that 50 and fractional values are accepted, and that the defaults match the usage text.